The loader deletes old cache backup folders, picking them out by name: "Cache_", twelve digits, "_bak". Today that name check goes through the standard regex library, whose idea of a "digit" can depend on locale and is not pinned down. We want the rule to mean exactly ASCII 0–9, twelve of them, with the prefix and suffix matched exactly and case-sensitively. The rule should also be checkable in a unit test that needs no installation, since this decides which folders get deleted.

Right now CCacheIndexFileFixer::DeleteBackupDirectories builds a std::wregex, "^Cache_\d{12}_bak$", on every call and runs regex_match against the cFileName of each folder it finds. What \d accepts in a wide regex comes from the regex traits and the locale, so a name holding another script's digit, such as a fullwidth zero, may or may not count as a backup. Nothing tests the rule by itself either; it is only exercised through whole-installation tests. I want a small plain function, kwloader::IsCacheBackupName, in its own header. It takes the name and checks the exact "Cache_" prefix, then exactly twelve characters each between '0' and '9', then an exact "_bak" ending. The fixer then calls that in place of the regex. This also removes the <regex> include there. The rule is fixed-width, so a pattern engine adds nothing.

The test helpers follow the same approach and drop std::regex. The installation test's Backups gets a char-based IsBackupName with the same rule. InOrder, NumbersUsed and NumbersWritten switch to Like, where "#" means a whole number and "*" means any text. NumbersWritten has to reject a leading '-' itself, because the old pattern there only allowed plain digits. The new table test in the loader rules suite should pin down the boundaries. It needs cases for eleven and thirteen digits, a letter or '-' among the digits, and a non-ASCII digit such as U+FF10. It also needs a missing, empty or extended suffix, "_BAK" and "cache_" in the wrong case, a stray leading character, "Cache__bak", "Cache" and the empty string.